The reference triangle fill in the gradient tests copies much of the logic of the fill it is supposed to check. It clips to the bounding box, widens each row's span by intersecting edges, and switches between incremental and recomputed barycentric numerators once coordinates get small. If the production fill misjudges spans or accumulates rounding error, the reference can make the same mistake, and the comparison then proves nothing. The reference should be simple enough to be obviously correct: test every pixel of the image independently by barycentric weights, with no shortcuts shared with the code under test.

At present `referenceTriangle` computes the signed area and clips the triangle's bounding box to `img.rect()`. For each row it walks the three edges, skipping any edge whose y-range (widened by one) misses the row centre. From the edges it gathers a span `lo..hi`, widens it by a pixel each side and clamps it to the shade width. Across that span it either steps the two numerators `np` and `nq` by `dnp` and `dnq`, or recomputes them per pixel. Which path it takes depends on a `small` flag that checks whether every coordinate is below `1 << 22`. Pixels are written through a raw `scanLine` pointer offset by `left`.

The trouble is that this is a second implementation of the same strategy as the fill being tested. It has span estimation, clipping, incremental accumulation, and a magnitude-based split between exact and stepped arithmetic. Any blind spot the two share, such as a span that is too narrow on a steep edge, a clamp of `t`, or drift in the stepped numerators, cancels out in the comparison. A reference earns its keep by being trivially right, and this one needs its own review.

I'll replace it with a brute-force loop over every pixel of `img`. Each pixel's `wp` and `wq` are computed directly from its centre in doubles, `wr` is taken as `1 - wp - wq`, and the same `eps` of `-1e-9` is used as the inside test. The per-channel rounding lambda stays as it is, and the write goes through `setPixel`. The area-zero early return also stays. The bounding box and the `shade.isEmpty()` exit go away, because a triangle entirely off the image simply produces no passing pixels. Speed is irrelevant for the small test images, so dropping the incremental stepping loses nothing.

I need to confirm that testing every pixel covers what the widened span covered. A pixel centre lying d pixels outside an edge gets weight -d/h, where h is the triangle's height over that edge. For a whole pixel out, -1/h stays below `-1e-9` as long as h is under 10^9. So a pixel a full step beyond any edge is rejected, and the old one-pixel widening bought nothing that the full scan doesn't also give. I'll write that argument into the function comment so the tolerance isn't mistaken for something that admits extra pixels. Large coordinates are now always handled by direct evaluation rather than by the `small` split. Products of int-range differences fit in a double's mantissa only roughly, but that is the same formula the non-small path already used.

The weight formulas match the old non-small path and the channel rounding is textually unchanged, so the reference produces the same output as before on every pixel the old non-small path reached. Callers keep the same signature, and nothing else in the file should need to change. Tests comparing the production fill against this reference should now include the cases where the old shortcuts could hide a bug. Those are thin, steep slivers where span estimation is fragile, triangles partly or wholly off-image, degenerate horizontal edges, and vertices with large coordinates beyond `1 << 22` where stepping error would matter. The tests should require exact pixel equality with the reference. A slightly longer test run is acceptable, though I should probably check that no test uses a large image in a tight loop.